The query test helper that runs a DICOM query job on a worker thread uses a thread that Qt did not start. That thread's per-thread database connection is never released, and Qt's record of the thread is left behind after each run. The worker should behave like the real DICOM worker and clean up its connection when it finishes. ThreadSanitizer must still see a clear ordering between the thread's end and the reading of its result.

Today `runOnWorker` starts a `std::thread` that calls `runDcmQueryJob` with `CDbMan::threadDatabase()` and then joins it. The join gives ThreadSanitizer a plain happens-before edge. But Qt did not start this thread, so the connection tied to it probably never gets released when it ends, and Qt keeps its bookkeeping for an adopted thread. Each test run leaks that state. The real DICOM worker is a QThread, so I switch to `QThread::create` held in a `unique_ptr`, then `start()` and `wait()`. Presumably `threadDatabase` frees its connection on the QThread's finish; I should confirm that is how it is wired.

The catch is ordering. ThreadSanitizer may not treat `QThread::wait()` as a synchronisation edge, so reading `result` afterwards could be reported as a race. I lock a local `QMutex` inside the lambda for the whole job and lock it again after `wait()` before setting `result.ms` and returning the fields. That gives TSan an explicit acquire/release pair. A test should check that repeated calls leave no stale connections and run clean under TSan.